The folder chooser ignores what the user types in its path field. Confirming always takes whatever the tree has selected, even after the user has typed another folder. The field does not understand "~", trips over stray spaces, and resolves relative paths against wherever the program was started. Creating a new folder that cannot be made, such as a name already used by a file or an overlong name, fails silently. The tree then jumps to a folder that does not exist. Confirm should honour a typed folder and refuse, with a message, a path that names no folder. A failed folder creation should be reported and leave the selection unchanged.

Today `BtnConfirmClick` reads only `ShellTreeView1->selectedPath()`, so `EdtPath` is effectively display-only on confirm. `EdtPathReturnPressed` appends a slash to the raw text and checks `QFileInfo::isDir`. That means leading or trailing spaces make it fail, "~" is taken literally, and a relative path is checked against the process's working directory. `BtnAddPathClick` calls `QDir().mkpath` and discards the result, then calls `moveTo` on the new path whether or not it exists.

I want one rule for turning typed text into a folder, shared by Return and Confirm. The rule trims the text and expands a bare "~" or a leading "~/" to the home folder. It rejects anything still not absolute, or not an existing directory, and otherwise returns `QDir::cleanPath`, which also drops a trailing slash. Other "~user" forms stay unsupported. I prefer rejecting relative paths to resolving them, because the working directory means nothing to the user. Confirm uses the field when it is non-empty, since that is what the user sees. If the field names no folder, Confirm shows `TxtPathMissing` with the typed text and keeps the dialog open. With an empty field it falls back to the tree selection and the existing "please select" message.

For adding a folder, I check both `mkpath`'s result and `isDir` afterwards. A plain file with that name, or a name the filesystem refuses, then shows `TxtInvalidFolderName` and returns before `moveTo`, so the tree and field stay put. I also connect `itemSelectionChanged` to `ShowTreeSelection`. Selection changes that move no current item would probably otherwise leave the field stale, and the field now matters on confirm. Separately, the folder tree needs to list hidden folders once they are asked for by path. Otherwise a new ".hidden" folder, or a picture folder under a dot-folder, could not be selected. That work lives in the tree code, not here.

A test should cover several cases. Typing a folder padded with spaces and a trailing slash confirms the cleaned path, not the tree's. Typing a path to a file shows the "path missing" message and leaves the dialog visible. Adding a folder whose name is taken by a file, or is far too long, reports the invalid-name message, and both tree and field remain on the parent. Creating a hidden folder selects it, and a starting folder below a hidden one opens the chooser there.